Benchmark figures are wall-clock times. On the shared machines where the benchmarks run, that also counts time other programs held the core, so the medians and the ours/raw-SQLite ratios are noisy. The figures should measure only the measuring thread's own work, and the report should say so.

Today `bench::Clock` is `std::chrono::steady_clock`. `Ms` and `MedianOf` build cold and warm figures from it (the google-benchmark runner takes its medians from real time instead), and `Report` prints "median of %d runs each; ratio = ours / raw SQLite". On a shared machine, any other program that takes the core inflates whichever run it interrupts. That shows up in the ratios against the goal. The measured work is single-threaded and reads files already in the system cache, so the thread's CPU time is the right measure. On an idle machine it should match wall time.

I'll keep the `Clock` alias so callers don't change, and point it at a small chrono-style clock. Its `now()` reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns nanoseconds built from `tv_sec` and `tv_nsec`. Doing it as a clock type, not as raw timespec arithmetic at each call site, keeps `Ms` working on time_points unchanged. `clock_gettime` needs `<time.h>` in this file. The report line should name CPU time so readers know what the medians mean. The google-benchmark runner also has to stop using real time and take the CPU-time median, or the two paths would disagree. A smoke run should show that the figures stay positive and come close to wall time when the machine is idle.